The item dialog is much taller than it needs to be: a wide empty band sits below its row of buttons. Its drop-down lists also open showing only a handful of entries, and the name list can show even fewer, so picking from a long catalog means a lot of scrolling. The dialog should end just below its buttons, and every list in it should show a comfortable number of entries before it scrolls.

Today `CItemDlg` sets `HeightDu` to 150. That height comes from the dialog template, which left room for the combo lists to drop below the last controls. Qt pops the list up as its own window, so that room is just blank space under the buttons, which occupy 88 to 102. Cutting the height to 106 ends the dialog a little below the buttons. The visible-item count is worked out from the template's drop height: `(dropHeight - ComboHeightDu) / ListLineDu`. For the generated combos this is floored at 3. `m_nameCombo` uses a fixed 69 and has no floor at all, so its count rests on that one height alone.

I don't want one more magic number in this dialog. Instead I'm putting the floor on `DeptComboBox` as a public constant, `MinVisibleEntries`, set to 8. Its constructor also keeps Qt's default `maxVisibleItems` at no less than that floor and applies the scaled dialog font, so other dialogs that use the class probably get the same minimum. This dialog calls `setMaxVisibleItems` explicitly, which overrides what the constructor set, so both call sites here still need `std::max` with the constant. A template drop height that yields more than the floor keeps its larger count. A test should check that the dialog's pixel height matches 106 dialog units, and that every combo, `m_nameCombo` included, reports `maxVisibleItems()` of at least `MinVisibleEntries`.